When an RTF paragraph's first words come before its \intbl or \itap, those words stay outside the table while the rest of the paragraph goes into the cell. The whole paragraph should land in the table, so such documents import with their cell text intact.

Today the parser only updates s.para.tableDepth when it meets \intbl or \itap. The builder looks at the table depth when it places a paragraph's text, and that is probably only when it flushes. So words already buffered in m_pending keep whatever table state was current when they arrived. If the paragraph's first words come before the table marker, they are probably written outside the cell, or into the wrong nesting level. I want the parser to tell the builder right away, while in text, through a TableDepthChanged hook. The builder then calls m_tables.EnterDepth before those buffered words are flushed.

Care is needed with edge cases. If nothing is pending, I do nothing. The paragraph's first text already finds its table. Acting on \intbl alone, before a following \itapN, could wrongly close a nested table. If part of the paragraph is already in the document, moving the rest would split it, so I add m_paragraphWritten. Flush sets it and ResetParagraph clears it. I also skip the call when the destination isn't Text, or when the effective depth already matches. Tests should cover three cases: text followed by \intbl ending in a cell; \intbl\itap2 with no text before it, keeping the nested table; and a paragraph flushed before the marker, which stays where it is.